When the delay's filter section runs on the echoes in short blocks, the filter LFO's start level is left unworked and only computed later when something reads it. Where a running filter section reads that level anyway, it should be worked out on the spot, so the stored LFO output holds a real value. In rest, where no filter section runs on the echoes, the level should still be left for the read-back.

Today runFilterLfo handles a block of at most kControlBlock frames with advanceLeavingStart, whatever its caller. That moves the phase but leaves the start level unworked, to be computed later by whoever reads it. Longer blocks go through blockProcess and store level(). After the LFO it aims wet_ at unit(f.wet) and returns the target. filterEchoes calls it, and if filterSectionRuns(f, wet) is true the section reads the start anyway. For that case I want advanceToStart, storing the level in filterRateOutput_ at once. That is probably cleaner than having the section work it out later by a second path.

To know whether a section will run, I need the wet target first. So I move wet_.setTarget ahead of the LFO and test filterSectionRuns(f, wet) inside. Only runFilterLfo knows the block-length split, so I pass it a flag, onEchoes, rather than moving that logic out. filterEchoes passes true and both calls in rest pass false, because nothing there reads the start. Long blocks behave as before. Tests should check that a short block with a running section stores the LFO start level. They should also check that rest and bypassed sections still store whatever advanceLeavingStart returns, with wet gliding the same as before.